Changing an entry inside a writable zip archive currently writes straight into the archive file. If the program crashes, loses power or the disk fills up partway through, the archive is left half-written, and every entry in it can be lost. Every change should instead leave the archive either exactly as it was or fully updated, never in between. A directory write that fails should not be quietly treated as done. Storing bytes an entry already holds should not rewrite the archive at all.

Today, when OpenEntry hands out a writable entry, it calls EnsureStream with kOpenRead | kOpenWrite, and that opens the archive file itself through fileName and fileFlags. The entry buffer then writes local headers, data and finally the central directory into that same file. EntryClosed calls WriteCentralDirectory, ignores its result and sets modified to false. Any interruption between the first write and the end record therefore leaves a file whose directory no longer matches its contents. Even a clean run that hits a full disk reports nothing, because the failure only surfaces when the file is flushed.

I want the first change to go to a copy instead. BeginRewrite resolves the archive's disk path with DataFileDiskPath, which becomes a shared helper for this. It makes a platform::FileReplacement, streams the original into it in 1 MiB chunks, and checks that the copy's size matches the original's before it takes over. Only then does it close the current stream and keep the replacement in a member. A second call while a rewrite is under way just succeeds. I could copy only the changed region or keep a journal, but the writing code already assumes one seekable file it can append to and truncate. A whole copy keeps all of that intact, and one rename stores however many entries changed.

Every place that opens the archive file has to open the copy once a rewrite has begun, or reads would come from stale data. I'll route EnsureStream and the kOpenOwnHandle path in OpenEntry through a single OpenArchiveFile. It opens the copy's temporary path with kOpenLiteral while a rewrite exists, and otherwise the archive as before.

Committing happens in FinishRewrite. If a change is still pending and the stream is writable, it tries the directory once more. The copy is committed only if nothing is still modified and the temporary file's size on disk equals the size the last end record left. To track that size I set rewriteSize from the original in BeginRewrite and update it in WriteEndRecord after SetSize. A write that was lost on the way then leaves the copy short, and the commit is refused. The rewrite is dropped either way, and the old archive stays. The destructor and Open call FinishRewrite before Clear and ignore the result. I make it public so a caller that cares can ask for the result; the callers that should ask still need a look. EntryClosed now sets modified to the negation of WriteCentralDirectory's result, so a failed directory write stays pending and gets its retry at finish.

Since a change now costs a full copy, ReplaceDataFile should first compare the entry's current bytes with the new ones and skip the write when they match. It should also refuse read-only archives before opening anything. That helper lives beside the data-file code. The single-entry extraction in the lite archive moves to FileReplacement too, so the same guarantee holds there.

Tests should pin down several cases. After writing an entry, the original file on disk is unchanged until the archive is closed or reopened. Afterwards the new entry and the untouched entries all read back correctly. Reading through an own-handle entry during a rewrite sees the copy's contents. A forced failure of the directory write, or a size mismatch, leaves the original bytes exactly as they were. ReplaceDataFile with identical data leaves the archive file untouched.